The upload and download context menus each build their opening "Open File" and "Open Folder" commands by hand, with the same icons, labels and leading separator. They should share one definition, so the two menus cannot drift apart in wording, icons or separator placement.

Today UploadMenuOptions adds a separator when the menu already holds actions. It then adds "Open File" with the play icon, but only for a single entry, and "Open Folder" with the folder icon. DownloadMenuOptions repeats that block. Its only difference is that Open File requires a single entry whose status is "complete". The shared part is the separator rule, the icons, the labels and the order. The only real variable is whether Open File appears. I'll move this into a helper next to OpenLocalPath in the TransferRows header. It takes the menu, the options object and a "with file" flag. It is a template over the options class because the two classes have separate OnOpenFile and OnOpenFolder slots and probably no common base. That header then needs QIcon and QMenu included.

The upload constructor passes a flag that is true when there is exactly one entry. It still adds its own separator before Remove upload. The download constructor passes its single-and-complete condition. Its separator used to come before some Item declarations, and it now comes from the helper. Since nothing is added to the menu in between, the ordering should not change. The existing menu test already covers this. Its cases check single and two-entry uploads, with and without prior actions, for sequences such as Open File, Open Folder, separator, Remove upload. Those texts should stay exactly the same.